Getting the scene's picture in and out of the canvas costs more than it should. The canvas is top-down and the framebuffer bottom-up, so every transfer turns the rows over, and an upload always covers the whole canvas even when only part of it is needed. Transfers should move only the rectangle asked for, and should copy straight through wherever the canvas layout allows. A canvas without alpha should also get no alpha from drawing.

Today `GlFrameBuffer` keeps OpenGL's bottom-up row order. `uploadFrom` and `readInto` therefore turn the rows over on every copy, and canvas y maps onto the framebuffer reversed. `uploadFrom` also takes no rectangle, so the whole canvas becomes the picture each time. The flip is forced by the mismatch in row order, and it means a plain one-call copy is never possible, even for a 32-bit canvas whose bytes OpenGL could read and write as they are.

My plan is to store the picture in canvas order, row 0 at the top, and have the device draw the scene turned over to match. I could keep the flip and only narrow the rectangle, but then every transfer would still pay for row reordering. With the flip in the projection, canvas coordinates become framebuffer coordinates. A 32-bit canvas, or a 24-bit one whose rows are whole pixels, can then go straight through. A 24-bit canvas with padded rows, and any other format, is converted a row at a time. Turning the drawing over reverses triangle winding, so the device's face culling probably needs to flip as well, and that still needs checking. `uploadFrom` gains a `CanvasRect`, and every caller has to pass one. `create` gains a switch so that, for canvases without alpha, drawing leaves the picture's alpha alone and it stays 0. The device's own creation probably changes alongside this.

Tests should pin down four things. A read-back must keep the top row on top. A partial upload must leave the rest of the picture untouched. A 24-bit canvas with padded rows must round-trip correctly. A no-alpha canvas must leave the picture's alpha at 0.